Each board size is described separately in several places: the solution file name, the on-screen label and its position, the picture grid, and the hole layout. These are kept in step by hand. Adding or changing a board means editing scattered switches and risking a mismatch. Each board's facts should be stated once.

Today solutionFileName switches on rm and maps 3, 4, 5, 6, 8, 10 and 12 to entries of sf by index, returning nullptr otherwise. That order is easy to get wrong if sf or the board list changes. The same rm-keyed switch appears in Messages for the label and its x position. pictureGrid has its own table, and the hole ranges have another. The cause is the same in each case: the board table lacks these fields, so each caller rebuilds them. I'm widening the board spec to carry the file name, label position, hole range and picture grid, with a lookup for the current board. solutionFileName then just asks for the current board and returns its fileName, or nullptr when rm matches no board. That keeps the old fallback.

I'm not keying a new table off rm locally, because that would only add another copy. sf stays, built from the spec's file names, so any other user of it sees the same strings. I still need to check each user. A test should confirm that every rm gives the same file name as before and that an unknown rm gives nullptr.